The exact coordinates a command input carries are no longer plain rationals. They now have to be converted before use, so the line working (the two-point line explanation) has to be brought in line. It should go on showing each coordinate exactly as the user typed it. It should also keep choosing short-decimal notation only when both points' coordinates are short decimals, so the written steps stay unchanged.

Right now `X(i)` and `Y(i)` in `LineWriter` return a reference straight into `input_.ExactAt(i).x` or `.y`. That relies on those fields being `Rational`. They now need a `ToRational()` call, and that returns a value, so the accessors can no longer hand out a `const Rational&` into the input. I could make them return by value. But `X` and `Y` are called all over the writer, including in `In`, which binds the result to a reference. Converting on every call would be wasteful and would change every call site. Instead I convert once at construction into two `std::array<Rational, 3>` members and keep the accessors returning references into them. `PointsWriter` gets the same treatment, so both writers stay parallel.

One subtlety is initialization order. The `notation_` initializer calls `X(a_)`, `Y(a_)`, `X(b_)` and `Y(b_)`, so the arrays must be declared before `notation_` and not after it. I convert all three points even though a line uses only `a_` and `b_`. That assumes `ExactAt(2)` is always valid for this input. `PointsWriter` relies on three points too, so it is probably fine, but it still needs a look. A test should pin that a line through short-decimal points still uses decimal notation. It should also check that a fractional or long coordinate switches notation, and that the rendered working text is unchanged.